The leak checks cover a serial number inside a UTF-16 text file only when it comes after other words. A serial at the very start of such a file, with nothing before it, goes untested. It must still be reported, because it is the same leak.

In the kLeaks table, "utf16-serial.txt" holds utf16le("serial C02N42J7G3QC\n"), so the serial always has a word before it. Matching by word boundaries, or by the preceding code unit, probably works here. It may still miss the serial when it sits at byte offset zero of a UTF-16LE file, because there is no earlier character to check. That is the case I want pinned down, and I'd rather change this entry than add a second UTF-16 file. The entry stays small, and the start-of-file position becomes the thing it tests.

I'll reword the text so the serial leads and trailing words follow: "C02N42J7G3QC is the serial\n". The expected finding stays "C02N42J7G3QC". If the test then fails, the UTF-16 path in the scanner needs a look at how it treats a match at the start of the buffer. The ASCII ".hidden" entry already holds only the serial, so plain text at offset zero has cover. The UTF-16 decoding path is the one that lacks it.